The end-to-end tests in this file each carry their own copies of shared steps. This one has a private screenshot helper. Its test also closes the main window and polls the child process by hand until it exits. Other e2e test files duplicate the same kind of steps. The history test should use the shared two-client fixture for these steps, so that quitting and screenshots behave the same in every test.

Today `HistoryTest` defines its own `Screenshot` helper. The helper calls `lumui::SaveScreenImage` under `LUM_SCREENSHOT_DIR`, and it is the only reason `platform/uiapp.h` is included. At the end of the manager test, the test calls `e2e::CloseWindow(a_.main.id)`. It then spins `waitFor` around `waitpid(a_.pid, &status, WNOHANG)` for up to 10000 ms and resets `a_.pid` to -1 by hand. The sibling tests are moving their copied helpers (`DoubleClick`, `Title`, `WriteSettings`, layout constants) into the shared TwoClients header. Keeping these copies here would leave the same logic in several places.

I'll drop the local `Screenshot` and the uiapp include, since the fixture probably supplies screenshots now; the settings test sets `screenshotDelayMs_`, which suggests that. The quit sequence becomes `ASSERT_NO_FATAL_FAILURE(Quit(a_, 10000, &status))`. This keeps the 10 s budget and still hands back the exit status, which the test checks with `WIFEXITED` and `WEXITSTATUS == 0`. I still need to confirm that `Quit` closes the main window, fails fatally on timeout and clears the pid as the old code did, so teardown won't kill a reaped process. The test should still prove that the program ends cleanly with the manager open.